The track and playlist library tests have grown wordy. Header and test comments run to several lines. Upper-casing a string is done with a hand-written loop. One check builds and parses its own XML document instead of using the file's helper. A separate library test creates, reopens and clears a database, which repeats setup the marks test already does. The tests should be shorter and easier to scan while still covering everything they cover now: persistence across openings, clearing that keeps the schema version, and ids that keep counting after a clear.

In the track test, the upper-case store namespace comes from copying the string and toupper-ing each byte through an unsigned char cast. boost::algorithm::to_upper_copy in the case_conv header gives the same result for this ASCII namespace in one const expression. I'd rather take that than keep the loop. The orphan-meta check sets up its own TiXmlDocument, parses a track with a meta but no rel, and expects DownloadModel::LoadTrack on the root to throw std::invalid_argument. The file probably already has a helper, SavedAgain, that wraps a track body, loads it and writes it back. If that helper does load the track through the same path, then passing it "<title>t</title><meta>orphan</meta>" pins the same std::invalid_argument without the local document. I need to confirm that before relying on it.

The larger point is the library tests. DatabaseIsKeptAcrossOpeningsAndClearedKeepingVersionAndIds creates two playlists, opens a second PlaylistLibrary and checks playlist_version, names and track rows. It clears twice through the reopened library, checks that the tables are empty and the version row is still "0|1", creates again, and checks that playlist_track continues at id 4 under playlist 3. The marks test already creates playlists, including one with quotes and every byte, and checks rows by name. I'll fold the reopen and clear steps into it. I'll construct the reopened library right after the creates, so the name query runs with two libraries open. After the Finished() check, I'll clear twice through reopened, assert the empty tables and the unchanged version, create "First" with "A", and check that no log lines were written.

The expected ids are the edge I must get right. The marks test makes playlists 1 "T" and 2 (the quoted name): the second Create("T") lands in playlist 1, as the existing row check shows. Its tracks are A, B, C, D, b and the quoted pcid, six in all. So the row after clearing should be "7|3|A": playlist 3 and track 7. That shows the ids keep going rather than restarting. The old test's per-track dump after reopening, with null filenames and positions, goes away. The marks test's own row checks cover what the tracks hold, so I accept that. The test name grows to say that clearing keeps the version, and the comment above it gains one sentence about records outliving the library.

Clearing has to come after all the mark and announcement assertions, or Finished() and the row checks would see an empty database. The log-empty check must stay last, so that the clears and the recreate are covered by it too.

The rest is trimming. The file header collapses to one line, and so does the comment on the unusable-database test. I leave that test's body and name alone. The same tidying is going into the shared support header and the import and download tests, with shorter comments and simpler helpers. Nothing there should change what these tests rely on, though I'll check that Rows, Entries and kTrackRows are still available as used here.

The merged test should pin these things: two libraries can be open on the same file while names are read back; a double Clear succeeds; playlist_version stays "0|1" after clearing; and new ids continue at 7 and 3. The orphan meta must still throw std::invalid_argument.